When another process holds a settings file's lock, every change to that file currently stalls the caller for up to five seconds and then fails. That process could be a stopped second instance of the app or one on a stalled volume. No call into the key-value store should ever wait on another process. Changes made while the lock is taken should stay visible to lookups right away. They should reach the file once the lock is free, even if nobody makes another call. This keeps the UI and other callers responsive.

Today `SettingsFileLock` first tries a non-blocking `flock`. If that fails, it polls every 2 ms until a five-second deadline and then gives up. `settle` then calls `failed("another process holds the settings lock")`. The assumption behind that wait is in its own comment: "another process holds it for one short write at most". A process that is stopped (SIGSTOP, a debugger) or stuck on a slow volume breaks that assumption. Every `setString` or `setBool` then costs five seconds on the caller's thread, and the change is reported as a save failure.

I want the lock attempt to be a single non-blocking `flock`, retried only on `EINTR`. If the lock is not free, `settle` should not treat that as a failure. It should mark the pending entry as waiting for the lock and return, leaving the changes in the in-memory `Pending` map. Lookups already merge pending changes, so readers see the new values immediately. The next change or lookup tries again on its own.

That alone does not cover an app that sets a value and then goes quiet. So I'll have a background task, built on the core task facility, retry the waiting entries at a fixed interval. Only one such task runs at a time, guarded by a flag in `SharedState`. Each `Pending` has to remember the folder and file system of its last change so the retry can write without a caller. I prefer this to keeping a shorter bounded wait, because any wait still blocks the caller on someone else's schedule.

One consequence is that a process exiting while its changes wait for the lock leaves them unwritten. The header comment needs to say this along with the new no-waiting behaviour. It also matters for the existing `TwoProcessesChangingOneFileLoseNothing` test. Before, each process's writes were eventually forced through by the five-second wait. Now a child might finish its loop with some keys still in memory while the parent holds the lock. So after its `setString` calls, each process has to keep issuing lookups (`store.string("shared.any")`) with short sleeps. It stops once the file holds all `kKeys` entries under its prefix, with a cap on tries so a broken build fails instead of hanging. Only then does it exit. The final size check on `shared.json` then stays meaningful.

The new test has to pin down three things. First, a held lock never delays a caller. Second, lookups see the held changes while the file is left alone. Third, the file catches up without any further call once the lock is released. I'll fork a holder that opens `app.json.lock`, takes `LOCK_EX`, and signals readiness over one pipe, then blocks reading a second pipe. The parent first writes `app.kept` so there is a baseline on disk. Then it sets a string and a bool under the lock and checks that lookups return them along with the old key. It also checks that the whole sequence takes under a second, which is well below the old five-second stall. And it checks that `app.json` still holds only `kept`.

After closing the release pipe and reaping the holder, the parent makes no more store calls. It polls the file for up to five seconds until it equals all three entries, which proves the background retry did the write. The holder's exit status must also be checked, so that a failed `open` or `flock` in the child is not mistaken for success.